The nav bar view painters set up their default styles (background colours, alpha blending, cleared images, caption and item fonts) through their own private copies of the "base values". The painter base class already has its own notion of those base values. So there are two definitions of what a freshly reset style looks like, and they can quietly drift apart. I want every view's default styles to start from the single shared set of base values, so a change there reaches all views. Each view's look must stay exactly as it is today.

Today the views file has two free helpers in an anonymous namespace. officeBack clears the style's image, sets BackColor and BackColor2 to one colour, and sets both alpha blending values to 255. viewFont sets the font colour, size 8, bold, italic off, underline, strike-out off and the name "MS Sans Serif". The header and item helpers are built on these, and so are the AssignDefaultBackgroundStyle and AssignDefaultGroupBackgroundStyle overrides of the Office1, VSToolBox, XP1, ExplorerBar and AdvExplorerBar painters. Meanwhile TqvNavBarPainter declares resetStyle (colour plus an alpha that defaults to 255) and setStyleFont (colour, bold, underline) as protected statics, described as the base values every default style assignment starts from. Both pairs do the same job.

The cause is plain duplication. The views file could not reach the base helpers from where it needed them. header and item are free functions, not members of a TqvNavBarPainter subclass, so protected access does not apply to them. So someone wrote local copies. The one-line overrides could have used the protected statics directly, but the shared helpers could not.

I will move resetStyle and setStyleFont into the public section of TqvNavBarPainter. I will extend the comment to say the views' style helpers use them too. Then officeBack and viewFont go away, and every call site uses TqvNavBarPainter::resetStyle and TqvNavBarPainter::setStyleFont. There are two other options the code suggests. One is to make header and item static members of some painter class. The other is to friend the anonymous-namespace functions. The first spreads a file-local detail into a class interface. The second cannot really be expressed for anonymous-namespace functions. Neither buys much over making two static, stateless helpers public.

The main risk is behaviour drift. I still need to read the definitions of resetStyle and setStyleFont and confirm they match the removed helpers field for field. For resetStyle that means clearing Image and setting both back colours and both alpha values. Its alpha default of 255 matches officeBack's hard-coded 255, so callers need not pass it. For setStyleFont that means size 8, italic and strike-out off, and the "MS Sans Serif" name. If setStyleFont uses a different size or face, every caption and item font changes, and I would have to fix the shared helper rather than the views. The header helper keeps its argument order (back, font, bold) and just forwards. The item helper keeps clearing the image itself and still never sets a background colour. I must not have it call resetStyle by accident.

A few calls are unusual. AdvExplorerBar's group background passes clNone, which goes to both back colours exactly as before; I need to make sure resetStyle does not special-case clNone. No caller in this file passes underline, so the default false covers them. Other files that already used the protected statics keep compiling, because widening access cannot break a derived-class caller. It is still worth a search for other local copies of the same helpers elsewhere.

A test should build each painter type and run its AssignDefault* methods on a fresh TqvNavBarDefaultStyle. It should check the exact results: both back colours equal the expected system colour (clBtnFace, clAppWorkSpace, clInactiveCaption, clWindow, clHighlight or clNone as appropriate), both alpha values are 255, and the image is empty. For header and item styles it should check font colour, size 8, bold as requested, italic, underline and strike-out off, the font name, and the horizontal and vertical alignment. That pins down the current look, so any mismatch in the shared helpers shows up at once.